Removing single commands from a config (the `unbind` command of qvl-cfg, and the binder's unbinding) goes around the config store. It reads the file as raw bytes, cuts commands out, and writes the file back on its own, while the store keeps its loaded lines and its own save path. So there are two writers of the same file, and what the store holds can go stale after an unbind. Command removal should edit the store's loaded lines in memory and leave saving to the caller, so every change to a config is saved one way.

Today `BindEdits::removeCommands` takes the whole file as a `QByteArray`. It drops a trailing 0x1A end mark and splits the text into lines on `\r`, `\n` or `\r\n`. For each line it asks `cuts` which ranges go and rebuilds the text, keeping the line end of each line that stays byte for byte. Then `removeFromFile` wraps this with its own `readFile` and `writeFile`: a `QSaveFile` write with a `WriteCheck::refusal` check. The CLI's unbind branch calls `removeFromFile` on the path directly, even though it already has a `CfgStore` in hand. So this namespace carries line splitting, end-mark handling and file I/O that the store already does, and the unbind path bypasses whatever the store does on save.

The store already holds the file as numbered lines (`CfgTop`, `CfgLines(i)`), and it can replace or drop a line (`SetCfgLine`, `RemoveCfgLine`). That is exactly the shape removal needs. `cuts` already works on one line and reports whether the whole line goes. So I will make `removeCommands` take a `CfgStore&` and walk lines 1 to `CfgTop`. A line with no ranges is skipped untouched. A line whose commands all go is removed. Otherwise the ranges are cut out of the line and the line is set back. The count is returned, and saving is no longer this function's job. Line ends and the end mark become the store's concern, which is why the byte-level splitting can go. I am not keeping a byte-level path next to the store: two representations of the same file are the problem itself.

The edge case to watch is the index after `RemoveCfgLine(i)`. The loop moves on to `i + 1`, so I need to confirm how the store numbers lines after a removal. If it shifts later lines down, the loop would step past one. I also rely on `cuts` removing ranges so that removing them in order does not disturb later offsets, as the old code did. And a removed command still takes its joining `;` with it, as the header promises.

`readFile`, `writeFile` and `removeFromFile` leave this namespace. The bind-file code still needs raw reads and writes for autoexec.cfg (create with `unbindall`, and undo on failure), so those move there as file-local helpers. `removeFromFile` is reborn there on the store: load the path, remove, and save to a reload path only when something went. The source file drops its `<QFile>`/`<QSaveFile>`/`WriteCheck` needs here, the header gains a forward declaration of `CfgStore`, and its comment now says the edit is in memory and the caller saves. In the CLI, unbind calls `removeCommands` on the loaded store, returns 1 when nothing matched, and otherwise goes through the same `saved` path as the other commands. `UnbindKey` and the other callers still need a look to make sure each one saves.

Tests should pin down several things: a bind in the middle of a line goes alone and the rest of the line survives; a line left blank disappears; two adjacent whole-line removals both happen; and the count is right. Also, because the file is now written through the store, saved files end the way the store writes them. The binder page expectations probably need a trailing line end after the last line.